The fourth wanted application is a document viewer, and it appears in the sample "Media" group and the weekend "Creative tools…" group next to an image viewer and a paint program. That looks odd, and the list already has a separate PDF viewer later on. Use a photo viewer in that slot instead, so the sample groups look like a real user's menu.

Today the fourth entry of wanted() is zathura's desktop file, and the header comment calls that slot "a document viewer". The sample-data builder binds m_apps[3] to a reference named documents and puts it in "Media" and in "Creative tools and everything else I use on weekends". The same comment also lists "a PDF viewer" at a later position. So the media groups hold a document viewer, and it overlaps with the PDF viewer. I want Xfce's ristretto in that slot, because a photo viewer fits beside viewnior and mtpaint.

I swap the entry in place instead of appending it or reordering the list. The builder binds apps by fixed index (m_apps[0] through m_apps[9]), so keeping the same slot leaves every other binding valid. I rename the local reference from documents to photos so the groups read correctly, and I update the header comment to "a photo viewer". Whatever installs the Debian packages probably still lists zathura and needs a look. A test should check that m_apps[3] resolves to the ristretto desktop file and that both groups include it.